In the request/reply pipe tests, two tests build the second client (a REQ socket) by hand. Each repeats the same setup the pipelined DEALER peer already gets: create the socket, set linger to 0 and a 5 s receive timeout, and connect to the server's address. The duplicated setup can drift, so that one peer ends up waiting differently from the others and the tests stop comparing like with like. Every peer in these tests, REQ or DEALER, should be set up in one place with the same timeout and connection behaviour. What the tests check stays the same.

Today `PipelinedPeer` makes a DEALER socket on the test's ZeroMQ context. It sets linger to 0 and rcvtimeo to 5000, connects it over tcp to the server's address, and returns it. In `APeersNextRequestWaitsUntilItsEarlierOneIsAnswered` and `ReadyRequestsAndTheSocketTakeTurns`, the second peer `other` is a REQ socket. It is built with those same four steps, copied inline. The only thing that differs between the peers is the socket type.

I want one helper that takes the socket type and does the shared setup. I'll call it `ConnectedPeer(test, server, type)`. `PipelinedPeer` then becomes a thin call to it with `zmq::socket_type::dealer`, so its current callers don't change. Both tests build `other` through `ConnectedPeer` with `zmq::socket_type::req`. I'm keeping `PipelinedPeer` as a named wrapper instead of calling the general helper with dealer everywhere. The name says what the peer is for: sending without waiting for answers. That intent helps anyone reading the tests. The comment above the helper should say it covers both kinds of peer and the 5 s wait. I also need to check that the old DEALER-only comment doesn't end up sitting above the new function, where it would describe the wrong thing.

Returning `zmq::socket_t` by value works as it already does for `PipelinedPeer`, since the socket is movable. Nothing about timing changes. The REQ peer keeps linger 0 and a 5000 ms receive timeout, so a missing answer still fails within 5 s and does not hang the test. I still need to look through the rest of the file for other hand-built peers that should use the helper too. The other test-support work, such as a shared ping watcher and an address-space cap helper, is the same kind of deduplication elsewhere. It doesn't affect this file.

No new test is needed. The two tests already cover the REQ and DEALER peers. If they still pass with the same assertions and timeouts, the shared setup behaves exactly like the inline version it replaces.